Several test files each carry their own hand-written check that a position is sound. Each one loops over every piece, rebuilds its bitboard from the board, and compares the stored hash with a recomputed one. The copies have already drifted apart: one skips NO_PIECE and one does not. None of them checks kings, and none explains what broke. I want a single shared consistency check that the play/undo tests, the position tests and the facade tests all use. It should report which rule failed. In debug builds, play and undo themselves should stop the process when they leave a broken board, so corruption shows up where it happens.

In the play/undo test, check_play rebuilds a bitboard for every piece from the expected board and compares it with bitboard_of. It then asserts that get_hash equals compute_hash. The promotion test checks only the hash. The position tests have their own expect_consistent and the facade tests have expect_in_agreement, each a small variant of the same loop. Keeping three copies invites drift, and a failed bitboard comparison only prints a piece number.

I'll switch these call sites to the shared helper, is_consistent(p, require_kings), which probably lives in the test support header and wraps the core's position_is_consistent. In check_play and the promotion test I pass true for require_kings, because every position there has both kings. The per-square comparison against the expected board stays in check_play, because it checks what the move did and not only internal agreement. Once the board matches the expected board, the shared check covers the bitboards and hash.

The single libqvk.h include now carries the note that it builds tables and hash keys at load. The test needs declarations from bitboard, makemove, movegen, position and test_support, so I include each of those headers directly instead of relying on libqvk.h pulling them in.

I also want a death test, guarded by NDEBUG, since the debug checks exist only there. The starting position is "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". I play e2 to e4 flagged CAPTURE onto an empty square. That is a move the generator never lists, and it corrupts the incremental hash, so the process should die with the message "inconsistent position after play: hash". This pins down both that the checks fire after play and that the message names the broken rule. Whether undo is checked the same way, and how the assertion formats its text, still needs a look in the core. The test's regex only has to match somewhere in the text the process prints as it dies.